The QSO edit dialog doesn't open anywhere sensible the first time it's used. On a fresh setup it should appear centred over the log window it belongs to. It should never land on top of the program's tool bar, because it would hide the buttons the operator needs.

Right now the form helpers can centre a window on the primary screen with CentreOnScreen. They can also move a window out from under another given widget with KeepClearOf. Neither fits the edit dialog. Its owner may sit on any monitor, and the dialog doesn't know which widget is the tool bar. So I add a helper that centres one window on another's frameGeometry. I also add one that looks through QApplication::topLevelWidgets for the window named "MainForm", skips the window itself, and calls KeepClearOf against it. Looking the tool bar up by object name means the dialog needs no pointer to it. That's why QApplication is now included.

In TQsoEditForm I only centre when no "Left" value was stored in the ini, so a position the operator chose is still respected. After the first Execute I mark it placed, so later openings don't snap back. The clear-of-tool-bar step runs every time, even after a restored position. A test should check both rules: a fresh form ends up centred over its parent window, and a stored position survives. It should also check that any result overlapping "MainForm" gets moved below it.